A program started by a schedule or a timer carries its start mark into everything it later opens: the browser, the help viewer, other programs. Those then come up without taking the keyboard even though the user asked for them. Only the program that was started that way should behave like this. Whatever it starts or opens afterwards should behave as if started by hand.

Today `startUmgebungEinrichten` sets or clears the mark only in the environment that `programmStarten` hands to the child. `vonSelbstGestartet` merely reads the mark from the program's own environment. Anything the program launches another way (the browser, the help viewer, probably other helpers) inherits the process environment unchanged, mark included. It then comes up without the keyboard too. Covering each of those launch paths separately would be fragile. So instead `vonSelbstGestartet` reads the mark once, remembers the answer, and takes the mark out of the process environment. Every later child then starts clean.

The header comments have to say this, including that each program must call it at its start, before it opens anything. Later calls must still return the remembered answer rather than re-read an environment that no longer holds the mark. The `OhneTastatur` default argument probably makes that first call, but each entry point still needs a look. A test should check three things: after the first call the variable is gone from the environment, a second call still returns true, and a child started with `vonSelbst` false gets no mark.